The comments in the option-handling code describe things that are not quite true. They speak of an "option table" and its "rows", although options are simply looked up one after another in a fixed order. They say --thin keeps "value x 1024 out of 1024", which misstates what ends up in thin_level. The note on the buffer-size limit is vague about which 33 blocks it means. Readers should be able to trust these notes when changing limits or option precedence.

apply_options calls take_text and similar helpers in a fixed sequence. When two options write the same setting, such as --file and --ped both writing input_path, the later call overwrites the earlier one. So "the later lookup wins" and "lookup order" describe that sequence better than table rows do. refuse_unservable_values walks the values in that same sequence, and its comment should say so in the same terms.

For --thin, the code stores value times 1024, truncated to an int32. thin_product_fits only checks that the product lies strictly between INT32_MIN - 1 and INT32_MAX + 1. The header now says a variant is kept when lrand48() % 1024 <= thin_level, and that values <= 0 turn thinning off. With that "<=" test, "a share out of 1024" is off by one, so the comment should state only what is stored and the range it must fit.

I am also rewording the kMaxBufferSize note to say a slot's 33 blocks must stay within the int32 range. I should confirm that against the code that sizes the blocks. The header comments change with this: they name apply_options as the writer, and note that people_count is written later by the VCF reader.

None of this changes behaviour. The limits, the order of the calls and the fit check all stay as they are, so no new test is needed. A test that pins thin_product_fits at its two bounds, and shows that the later of --file and --ped wins, would still be worth keeping.